The Qt sound output reports that a short sound has finished before it has actually been heard through the speakers. The finished notification should only come once playback has really reached the end, so that callers who chain sounds or wait on them do not cut audio short.

Right now the shortSoundEndsByItself test only checks that QtSoundOutput emits finished once within 5000 ms, with the right path, and that isPlaying is false afterwards. It never checks when the signal arrives. That is how an early finished slips through, probably one fired when the sink has taken all the data rather than when the device has played it. I'll make the output wait until the audio has actually run out on the device. The exact condition to watch still needs a look in the sound output code.

For the test, I'll lengthen the fixture from 150 to 300 ms so the timing gap is clear. I'll time the span from JoueSon to finished with a QElapsedTimer and require at least 250 ms. That margin allows for small clock differences while still failing if the signal fires right after the write. The sound server plays in real time, so a lower bound is fair. An upper bound would be flaky and the existing timeout already covers it. The test is still skipped when noDevice() is true.